When a copy run is killed midway, the destination can be left with temporary folders (names starting with the temp prefix, such as `sub/.qvb-tmp-1a-3/`) that the copy programs were writing into. The next run's cleanup clears leftover temporary files but leaves these folders and their contents behind. It should remove them too, while still keeping anything that also exists in the source.

Today `removeTempLeftovers` walks only `fDestList->entries()`. It skips empty-dir entries, names that aren't temp names, and names found in the source list. For the rest it unlinks `fDestFolder + entry.name` directly and adjusts `fDestFiles` and `fDestBytes`. A folder whose own name carries the temp prefix is never looked at. The files inside it have ordinary base names like `a`, so `isTempName` rejects them, and the half-written private folder of a killed copy program survives forever.

I'll add a second pass over `fDestList->folders()`. Folder names end in a slash, so I strip it with `withoutTrailingSlash` before calling `isTempName`. That helper currently sits in a later anonymous-namespace block and has to move above this function. I skip empty names, presumably the root, and folders that `fSourceList->findFolder` reports, so a user's own folder with that prefix stays. Removal goes through `fTree.removeAll` with a callback that decrements `fDestFiles` for each non-folder. Byte totals aren't adjusted there, which is probably worth a look. For consistency, the existing single-file case should also go through `fTree.removeFile` rather than a raw `sys::unlink`. The test should place a file inside a temp-named folder in the destination and expect that folder gone after the run, alongside the existing temp-file and user-file cases.